The photo editor only shows small slot previews, so a seller cannot look at a photo in a larger view. Opening a photo should show it big, fitted to the space available, with a caption giving its full upright pixel size and file weight. That way the seller can judge whether a photo is sharp and not too heavy.

Today this file only offers LoadPhotoPreview. It decodes a photo into a box: JPEGs through the scaled decoder, other formats through Qt's readers. The large view needs that same fitted picture plus a caption like "4032 × 3024 pixels — 3,8 Mo", describing the whole photo rather than the decoded one. I add LoadLargePhoto, which returns the picture and the caption together. For jpg or jpeg, offrel::DecodeJpegToBox already reports the upright dimensions and the byte count, so I take them from that one decode instead of reopening the file. Upright matters because EXIF rotation swaps width and height. Other formats go through LoadPhotoPreview. Their size comes from QImageReader and their weight from QFileInfo. The caption text comes from offrel::PhotoSizeCaption, converted with FromW1252.

For the non-JPEG path, an unreadable file probably makes LoadPhotoPreview throw first, so the caption is never built from an invalid size. That still needs a check. The extension test lowercases the suffix, so ".JPG" also takes the JPEG path. Formats with no decoder, such as emf and wmf, should still throw as they do now. A test should pin down a rotated JPEG's caption, which must show the upright pixel size with width and height swapped, and a non-JPEG caption, which must match the reader's size and the file's byte size. The header needs the declaration of the LargePhoto struct, and the viewer will call this function.